When the account window opens, or its results page is refreshed, during a rated match, it reads the account's best figures back from the service. The service holds a pre-charge and an emptied cycle then. Reading them overwrites the session's copy, which the match's booking still needs, so the cycle can be lost or booked wrongly. The window should leave that copy alone while the match runs.

Right now the AccountWindow constructor calls session_.RefreshBest() whenever the session is signed in, and RefreshResults() does the same before ShowResults(). During a rated match the service holds the pre-charge and an emptied cycle. Refreshing therefore replaces the session's local figures with those interim values. That local copy is the cycle the booking depends on when the match ends, so the booking would probably start from an empty cycle. The fix is to skip RefreshBest() in both places while session_.RatedMatchRunning() is true. Outside a match the call still runs. I keep the photo and profile refreshes as they are, because they don't touch the cycle. I could hold back every refresh during a match, but only the best figures conflict with the booking.

The main menu's account line has the same issue, so AccountProgram::ShowOnMenu needs the same guard. During a match it should show the session's own copy, not clear the line when a read fails. A test should open the window or refresh results mid-match and then check that the booking still completes the cycle with the right totals and bonus. The page-fitting test should now run a rated match first, so Lena appears in the top ten, and then clear the running flag.